On builds that are not for the console, the MCP's power switch reads SDL's keyboard table. That table has no power key there, so the switch reads as off from the start and the state machine behaves as if the console were being switched off. Non-console builds should instead see the switch as permanently on. The console build should keep following the keyboard table. This lets desktop and test runs of the MCP proceed normally.

Right now `Mcp::run(Settings)` builds a `platform::KeyboardPowerSwitch` on the stack and passes it into `McpPlatform`. Its `isOn()` returns true only if the SDL keyboard table is null or `keys[SDL_SCANCODE_POWER]` is nonzero. On a desktop build the table exists and the power entry is 0, so the switch reports off. Power-off already solves this kind of mismatch with `makeDevicePowerOff()`, which picks the real implementation under `TAMSEL_MCP_POWER_OFF_SIGNAL` and a marker-file one otherwise. I follow the same pattern. I add `makeDevicePowerSwitch()`, which returns the keyboard switch on console builds and a `HeldPowerSwitch` that always reports on everywhere else. `Mcp::run` then holds it in a `unique_ptr` and passes `*powerSwitch`. Both factories now hinge on the same question, which is whether this is the console. So I rename the flag to `TAMSEL_MCP_CONSOLE_DEVICES` and use it in both places. Wherever the old flag is defined, probably in the build configuration, that definition has to move to the new name, and the header needs the new class and factory declared.

The test should pin down three things. First, on this build the keyboard table is non-null and entry `SDL_SCANCODE_POWER` reads 0, so `KeyboardPowerSwitch().isOn()` is false. Second, the factory hands back a `HeldPowerSwitch`. Third, repeated `isOn()` calls stay true, so the held switch never turns off by itself. The test includes SDL directly so it can read the table.